PWX workout times are treated as UTC only when a bare "Z" follows the seconds. A time with fractional seconds before the "Z", or with a numeric offset such as +02:00, is taken as local, so the imported start time can be off by hours. Such times should be recognised and placed at their correct instant.

Right now ParsePwxTime reads the year, month, day and clock fields from fixed positions. It sets timeIsUtc only if the single character at position 20 is "Z" or "z". So "…30.250Z" and "…30+02:00" both count as local. Even if the caller knew about the offset, it could not use it, because the function reports only a bool. I will read everything after the seconds (from index 19): an optional fraction of a second, which is dropped and must have at least one digit, then "Z"/"z" or a signed offset written as hh:mm, hhmm or hh. The offset allows hours up to 23 and minutes up to 59 and has to end the text. Anything else leaves the time local.

The new out-parameter, utcOffsetMinutes, gives minutes east of UTC, with 0 for "Z". The returned DateTime stays the text's own clock time. An empty text changes neither output. Every caller needs updating; ReadWorkoutTime should subtract the offset from the seconds that ToUnixSeconds gives, before it works out the local offset. Tests should cover each offset form, negative offsets, a fraction followed by "Z", a point without digits, out-of-range hours or minutes, and trailing junk.